Edits that cap how many characters can be typed also cut text the program puts into them. On the update settings page the location field takes at most 30 typed characters, so a longer location coming from the server is shown truncated. The project dialog then gets that cut location too, so proxy folders beneath it no longer show relative to it. The limit should apply only to what the user types. Text set by the program should be shown and passed on whole, in every dialog and page that limits its edits this way.

Today every length limit on our edits goes through the inherited `setMaxLength` of the line edit. In `AddTextEditor`, `AddComboEdit`, `SetUpInteger` and `AddCardinal`, and on the update and portable setup pages, that is the call used. The line edit treats the limit as a hard cap on its content, so any text assigned later is clipped to it as well. That is why a root location from the server longer than 30 characters loses its tail. Everything downstream that reads the edit's text, such as the project dialog that makes proxy paths relative to the root, works on a wrong value. Fitting the length to the value in `SetUpInteger` and `AddCardinal` was a workaround so that nothing shown got cut. It only works where we know the value in advance.

I want the controls themselves to enforce the limit on typing only, through their own `SetMaxLength`, and to let `setText` pass anything. I'll call that everywhere instead of the inherited setter. Patching each caller to lift the limit around `setText` would be fragile and easy to forget. Doing it once in `TcrEdit` and `TcrComboEdit` (the numeric edit presumably shares it) covers all callers. The integer and cardinal code can keep sizing the limit from `MaxValue`, `MinValue` and `Value`. The purpose changes, though: each of those values can be typed back in full, not kept from being clipped. For the cardinal the float edit groups digits, so the shown form stays the measure. I'll reword the comment in `SetUpInteger` to say this.

The inherited `maxLength()` probably no longer reflects our limit, so the main window test should read the control's own `MaxLength()`, which must still report 10. A new update-page test should pin the rest. It gives a server root longer than 30 characters and expects the combo to show it unchanged. The project dialog should list the proxy folder as "mapy", and the saved proxy path must be the full root plus "mapy".